The image demosaic code depends on the camera core: its buffer-bounded demosaic takes the whole camera state and is limited to that state's raw buffer size. The image layer should not depend on the camera. It should be able to demosaic any mosaic of known size while still never reading past it. The exported debayerBuffer entry point must keep behaving as it does now.

Today debayerBuffer takes a CameraState, reads s.rawBuffer, and uses kFrameBufferEntries as the limit. When width is nonzero and width * height + 1 exceeds that limit, it cuts height to (limit - 1) / width and then calls debayerImage. The header includes core/camera.h only to support this one function, which ties the image layer to the camera state. I'll replace it with a function that takes a mosaic pointer and an entry count and applies the same clamp to that count. The header then needs only cstddef and cstdint. Keeping a CameraState overload in the header would keep the include, so the state-bound wrapper (DemosaicRawFrame) moves to the capture side.

With an arbitrary count, zero entries is now possible, and samples - 1 would underflow. In that case I set height to 0. A width of 0 still skips the clamp. The exported debayerBuffer, the tests, and any other callers of the old name move to the capture wrapper. The tests should still pin the 9 x 5 result and the 1000 x 1000 cut to 783 rows with the guards intact. The zero-entry case needs a check too.